The instrument's SCPI replies are hard to read and hard to act on. *IDN? returns the model as a raw hex code and the firmware version as a bare integer, not a readable model name and dotted versions. Range and value errors (-222, -224) say only "0..100" or "expected a decimal number": they don't name the command or value that failed, and give no units for time settings. *RST is rejected as an undefined header. Numeric settings also don't take the standard MINimum, MAXimum and DEFault keywords. Each of these should behave as a SCPI user expects.

Today the *IDN? answer is built from raw device fields. The expected reply is "DALU,0xFFAA0400,0,66051": the model code is printed in hex, and the version is printed as one decimal integer. 66051 is 0x010203, so the integer is probably a packed 1.2.3. Neither field means anything to someone at a terminal. I want the second field to be a model name, "4-colour", and the fourth to be dotted versions, "1.2.3/2.1.0". The mapping from model code to name, and where the second version comes from, still needs a look in the session's identity code. The test fixture's fake device determines those exact strings.

The range and value errors come from a shared formatter. It knows the limits but not the command that was being parsed, so the message stays generic: "Data out of range;0..100". When a compound line fails, the user cannot tell which part caused it. I want the detail to start with the header and parameter exactly as the user typed them, then the existing explanation. For example, "SOUR1:POW 101, 0..100" or "OUTP MAYBE, expected ON, OFF, 1 or 0". Echoing the raw input is better than rebuilding a canonical header. It keeps short forms and a missing suffix ("SOUR:MODE FAST") as typed. It also avoids rendering oddities, so "1e400" appears as written and not as an infinity. Time ranges get a unit: PULS:WIDT and TRIG:TTL:DEL report "0..5000 ms". Power and INT:COUN ranges stay unitless.

Numeric parameters should also accept MINimum, MAXimum and DEFault, as SCPI instruments usually do. Because of that, the decimal-parse failure message has to list them: "expected a decimal number, MINimum, MAXimum or DEFault". The parser must recognise these keywords in short and long form before it tries number parsing. Each numeric setting probably needs a default value defined next to its range.

*RST is currently missing from the command table, so the error table uses it as its example of an undefined header. Once *RST exists, that case would break. I'll switch it to "*RSTX", which still exercises the -113 path for an unknown common command. What *RST actually resets to has to match the defaults used for DEFault, so both should come from one place.

Edge cases. In a compound line such as "SOUR1:POW 5;SOUR1:POW 101", the message must name the failing command, not the first one. "*TRG;OUTP MAYBE" must report "OUTP MAYBE". The whole-line refusal still produces exactly one error. Ordering stays as it is: a line with both an undefined header and a bad value, such as "FOO;SOUR1:POW 101;BAR", still reports only -113. Other codes (-100, -108, -113, -114, -240, -350) keep their current text. The error-queue tests compare full strings, so their expected -222 entries change to the new wording while overflow and ordering behaviour stay the same.

The tests should pin down the following. The exact *IDN? string, in upper and lower case. Every -222 and -224 case with the echoed command and units. The "*RSTX" undefined case. The queue-based tests with the new message text. I'd also add positive cases showing that MIN, MAX and DEF set the expected values and that *RST restores defaults. That way the new keywords are covered on their success path, and not only in the error text.